When an index folder's lock files are marked immutable, for example a read-only snapshot or an archived copy, the directory should still let readers in. Taking the meta lock on such a file must still succeed and still exclude a second holder. Taking the index-writer lock must fail cleanly with a permission-denied I/O error rather than some other failure, since no writer could work there anyway. Without this, a search over a frozen index is needlessly refused or misreported, and there is no coverage of this environment at all.

Today the directory's lock taking probably opens the lock file for writing, or creates it, before locking it. On an immutable file that open fails even for a reader, so a process that only wants the meta lock to read would be shut out. An advisory lock does not need write access to the file, so a reader can fall back to a read-only descriptor and lock that. The writer should not fall back. Its lock should fail, and the error kind reported should be `IoErrorKind::PermissionDenied` so callers can tell "frozen folder" apart from "another writer holds it". I still need to check how the writer path reports its error and that it keeps that kind.

The test I want creates both lock files through `take_lock` with `meta_lock()` and `index_writer_lock()`, so they exist, and then sets `FS_IMMUTABLE_FL` on each through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. Setting that flag usually needs privilege and a file system that supports it. If either attempt fails, the test skips instead of failing, so ordinary CI runs are not broken. It then expects the meta lock to succeed, reporting `debug()` if it does not. It expects the writer lock to fail with `PermissionDenied`.

Proving that the read-only fallback still makes a real lock matters too. A fallback that silently skips locking would pass a naive test. So while the first meta lock is held, a second, non-waiting request on ".sorvik-meta.lock" must be refused. At the end the test clears the immutable flag on both files, because otherwise the temporary directory could not be removed. It checks that clearing succeeds. The new includes for `open`, `ioctl` and the flag constants are Linux-specific, which fits a test already built around processes and `unistd.h`.